Several source files no longer match the project's formatting style. In ShowStartupError, long statements are wrapped at a narrower width than the style allows, and other files have one-line case labels and if/else branches. Reformat them to the configured style so diffs stay clean and formatting checks pass, with no change in behaviour.

ShowStartupError builds its message from the exception class name, the module, a hex address written by snprintf and the message passed through WithPeriod(MessageOf(E)). It then shows that text through platform::prompts().MessageBox with an OK button and an error icon. Both statements are broken across lines early, as if the column limit were narrower than the one now in use. This is only a layout problem. The same style pass puts switch-case bodies and if/else branches in another file on their own lines, and it also fixes the pointer-declarator spacing in a for loop there.

I am running the formatter rather than editing by hand, so the result matches the configuration exactly. In this function the string concatenation and the MessageBox call are re-flowed to fill the wider limit. The tokens, their order and the arguments stay the same, so the text and the dialog flags cannot change. No new test is needed. The existing build, any existing tests and a format check should show that nothing else changed.